The AI insights provider and page tests each define their own copy of the same fixed "now" (Wednesday 16 December 2026, 12:00 UTC) and running-week start. The duplicated fixture can drift between tests. The fixture should be defined once in the shared insights test support so both tests use the same instant.

Today each of the two insights tests has an anonymous-namespace `now` and `runningStart` holding the same values: 12:00 UTC on 16 December 2026, with the running week starting on Monday 14 December under the default Monday 09:00 UTC schedule. Both tests use them to seed summary rows and to override `clockProvider`, and the provider test also uses `now` to stamp feedback times. Because the copies are kept by hand, a change to one can silently break the other's view of which week is running. I'll move them into the shared insights test support header, inside `PInsightsTest`, as inline const values so each test binary gets one definition. I'll also give them clearer names, `wednesdayNoon` and `runningWeekStart`, since a bare `now` in a shared header reads like live time.

The header then needs `QDate`, `QDateTime` and `QTimeZone`. Both tests have to switch to the new names and drop their local copies. I'm also moving the tests onto the shared `support/test_main.h` main macros. The provider test's existing boundary feedback at 08:59 on the 14th still has to fall before the period. The point of the change is that no expected results shift, so the existing assertions are enough to confirm it.